When a programming run dies partway through, for example from a hard kill or a power cut while it writes the device, the production log has no trace of it. The log tool then reports a clean station even though a unit may be half-programmed. The log should record, before the device is touched, which unit a run is about to program. The tool's `summary` should then list runs that started but never finished, by line, MAC address and station, in both text and JSON. Start lines must not be counted as finished records or as damaged lines.

Today a run writes only its finish record, and only at the end. A station log is a header followed by one record per run, so `summary` counts lines as header plus records plus damaged. `show` and `duplicates` number records from line 2. A run that got the device open and was then killed leaves nothing behind. No later pass over the log can recover a line that was never written.

A stop the process can catch can be handled: `UpdateStopRecord` arms a ready-made stop record for each stop kind, and `FinishProductionRecord` disarms it under a `StopHold`. A kill or a power loss gives the process no chance to run anything, though. So the only dependable trace is a line written and flushed before programming begins. I therefore want `RecordProgrammingStart` to append a start line once the device is open and identified. It reuses the outcome-filling code, now factored into `FillOutcome`, so the start line carries the chip model, and it sets `bytes_written` to 0. Runs refused by the duplicate guard (exit 10) stop before the device is opened, so they write no start line. The end-to-end test asserts this: one start line when the run reached the device, none otherwise, and the MAC and chip model filled in while the exit code stays empty.

On the tool side, start lines must parse as records and still be told apart from them. `LineCounts` gains `start_lines`, and the JSON `lines` object reports it alongside `records`. For the fixture station, that makes the total 12 lines: 1 header, 6 records and 5 start lines. That matches five runs reaching the device and one refused run. A start line with no finish record after it is an unfinished run. `summary` then lists it under `unfinished_runs` with its line, time, host, MAC and serial. The text row reads "Unfinished runs" with a count and the first entries, capped the same way as the damaged-line list, with an "and N more" tail. How the tool pairs a start with its finish probably goes by station and identity; I still need to check that it does not misread an interleaved log.

The edge cases matter most in the crash scenario. A start line followed by a damaged, unterminated tail must still be a well-formed start line that is reported as unfinished. It must not be folded into the damaged count. In `duplicates`, start lines must not count as successful records, or every unit would look programmed twice. `show` should still list a unit's start lines, displaying verify as "started" and an empty exit code, because that is exactly what an operator wants when looking into a unit.

Every line number in the existing expectations shifts. The first run's finish record moves from line 2 to 3, so the duplicate-guard and rework messages in the end-to-end test change to "line 3 of the log". In the tool test, the `show` output for a MAC starts at line 8, and the rework record is line 11. A serial query now returns five entries: two runs, each with its start line, plus the refused run. The damaged lines in the crash test become 13 and 16.

The tests should pin down several things. A clean log has an empty `unfinished_runs` and the exact line-count breakdown. A run killed after its start line appears as unfinished at line 15, with MAC 00:80:0F:11:22:99 on ST99, in both the JSON and the text summary. The damaged-line report still names only the real fragments, and the last line is still noted as having no line end.